The enum wrapper code no longer fits the project's column limit. In the source file with the definition macro, and in the header that declares the wrappers, several lines run past the width the formatter now enforces. These include the one-line `enum2Str` body inside `VEXA_DEFINE_ENUM_WRAPPER`, the `PlaceStatus` wrapper invocation, two doc comments, and the single-line `MinCostFlowSolverType` enum. The trailing backslashes in the declaration macro are also ragged. A format check would flag these files. They should be reflowed so that they pass cleanly, with no change to behaviour or to the text each wrapper produces or accepts.

Right now `VEXA_DEFINE_ENUM_WRAPPER` expands to three things: an anonymous-namespace table `k##Wrapper##Names` of value/name pairs, an `enum2Str` that calls `toText` on that table, and a `str2Enum` that calls `fromText` with the stringized wrapper name. The logic is fine. The problem is layout. The `enum2Str` definition sits on one line that, together with its continuation backslash, is wider than the formatter's limit. The `PlaceStatus` invocation puts its first pair on the opening line, and that line overflows too. In the header, the `VEXA_DECLARE_ENUM_WRAPPER` backslashes don't line up with one another. The comment above `EnumExt`, the comment above the declaration macro, and the `MinCostFlowSolverType` enum are all over the limit as well.

I want the code to conform rather than raise the limit or fence these blocks off from the formatter. The other wrappers and enums already fit, so the limit is not unreasonable. Leaving these spots as exceptions would just make the next reformat noisy. So I split `enum2Str` into a braced multi-line body and realign every continuation backslash to a single column. The `PlaceStatus` pairs move onto continuation lines, two per line, the way `RowPlaceSolver` already does it. The two comments get rewrapped, and the `MinCostFlowSolverType` enumerators go one per line.

The edge cases are all about macros. Every line of both macros except the last has to end in a backslash with nothing after it. A stray space, or a line that is missed, would break the expansion in ways that only show up at the invocation sites. The closing brace of `str2Enum` ends the define macro without a backslash, and the closing brace of the class ends the declare macro. The order and spelling of the name pairs must stay identical, because `toText` and `fromText` depend on them. The `#Wrapper` stringization also has to stay, since it goes into `fromText`'s diagnostics. The long `explicit Wrapper(std::string const& s)` line already fits, so I leave it alone.

For verification, running the formatter over both files afterward should produce no further edits. Everything should compile unchanged. A quick round-trip check on a few wrappers (for example `PlaceStatus` with `DUMMY_FIXED`, and `Orient` with `FN`) through `enum2Str` and `str2Enum` would confirm that the reflow didn't disturb the tables.